The word-processor catalogue tests, and the neighbouring action-JSON and apply tests, have drifted from the project's clang-format style. Long initialisers and call arguments are wrapped by hand, and some lines run past the column limit, so a format check over the test tree flags them. One catalogue test also looks up an image resource inside a temporary list of resources and then reads that resource after the list is gone, which is undefined behaviour. I want the tests to pass a format check unchanged and that lookup to read from a list that is still alive.

Most of this file is hand-wrapped to an older layout. Examples are the `kFileAndView` list, the `EXPECT_EQ` calls that compare `child_ids` and `action_ids` against long vectors of strings, the `std::find_if` lambda that locates the table resource, the `save-as` encode call, and the `invoke_json` calls in `PerformedThroughTheDoor`. The `if (i == 69) ... else ...` in the revisions test also has both branches on single lines with their bodies. clang-format wants each of these laid out differently. I will reformat them and change none of the values, ids or expectations, so every test checks exactly what it checks now.

The one real code change is in `NotesBookmarksStylesImagesTablesAndSections`. After the test sets `crop_left` on the image through `edit`, it runs `img = find(resources({}, doc)[0], "word-processor.image:" + image);`. `resources` returns its vector by value, so the vector is a temporary that is destroyed at the end of that statement. `find` returns a pointer to a child inside it, and `img` is declared `const auto*`, so it ends up pointing into freed storage. The next line then calls `action(*img, "crop-inset")` and expects `nullptr`. That probably passes most of the time only because the memory has not been reused yet. A sanitizer build, or a small change in allocation, could make it fail or crash.

I could rebind `d` to the fresh resources, but the earlier checks hold `table_res` as an iterator into `d.children()`, and the checks after this point still use it and `d`. Overwriting `d` would invalidate both. So I will keep the new list in its own local, `after_crop`, for the rest of the test and call `find` on `after_crop[0]`. That leaves `d` and `table_res` untouched and makes the pointer valid for as long as it is used. I should also look for the same pattern elsewhere in the tests: a `find` or `action` call on `resources(...)[0]` whose result is kept beyond the statement. Uses within the same expression, like the `invoke_json` call that takes `resources(ctx, doc)` directly, are fine because the temporary outlives the call.

The other test files need the same treatment. The action-JSON round-trip list and the malformed-input loop will be reformatted. In the apply tests, the `ClipBlock` initialisers inside `PasteFragment` will spell out all six fields rather than relying on defaults for the trailing ones. That keeps brace-initialisation from leaving members implicitly initialised and matches the full form the JSON test already uses. In the catalogue source, `file_action`, `add_align` and `selection_child` are being rewrapped too. Their behaviour and the action ids they produce stay the same, which is what the tests here assert.

The edge case to watch in the reformatting is any change to a raw string or to the order of elements in an expected vector. The `child_ids` expectation for the notes test, the image `action_ids` list and the selection action list must keep their exact order. A reflow must not split or merge any string literal in the `R"(...)"` JSON shapes either. I will compare these by eye after formatting.

For verification, the existing tests already pin the behaviour, and they should all pass unchanged. The new part is that the crop-inset check now reads from a live resource tree. Running this test under AddressSanitizer should show no use-after-free where it could appear before. Running clang-format in check mode over these files should report no differences.